Workers that run on fresh threads, such as after a Retry, keep producing the same "random" numbers. Every download picks the same mirror and every cache-busting query carries the same value. Each thread should get its own varied numbers, so mirrors share the load and requests really bypass caches.

Right now the mirror for the package download is picked with std::rand() modulo baseUrls.size(). The check's query numbers also come from std::rand() masked to 0x7FFF. The only seeding is one std::srand(time) call in the LauncherApp constructor, which runs on the user-interface thread. The downloads and checks run on workers, often on threads never used before. The runtime probably keeps the rand state per thread, so each fresh worker starts from the same default seed. It then draws the same first value, which means the same mirror and the same rand= number every time.

Seeding on every worker would be fragile and easy to miss. Instead, I'm moving all of this behind a small shared helper, core/random_numbers.h, and switching this file to use RandomIndex(baseUrls.size()). The check file uses the same helper for RandomQueryNumber, and the srand call and the cstdlib includes go away. A test should run the check on several fresh threads and expect more distinct rand= values than runs.